When the saved password lives in the desktop keyring and the keyring does not answer or stays locked, the account dialog shows an empty password box with no explanation. If the user confirms with "save" checked, that empty box overwrites the real saved password. The dialog should say why the box is empty. A confirm that leaves it empty should keep the keyring's password, while a typed password is still saved as usual.

Today Load reads the account through PasswordPlace and copies the id and password into the boxes. After a mail check, finishCheck does the same from the account it used. When the keyring fails, Read leaves the password empty and puts a message in the account, but the dialog drops that message. OKCommand_Click then calls SaveAccount with whatever the boxes hold, so an empty box replaces the stored secret with nothing. I want both fill paths to go through one method that takes the whole PasswordPlace::Account. That method sets the boxes, remembers whether the password was unread and why, shows a short "読み出せません" placeholder, and puts the full reason in the tooltip. The check path also has to carry the read account in its Started struct.

On confirm, if the password was unread and the box is still empty, I call a save that leaves the keyring entry alone and only writes the saved flag. That save must refuse a changed ID, because the program cannot move a password it cannot read to a new ID. It has to say so through the existing error box and keep the dialog open. Anything the user typed goes through the normal SaveAccount. The test should cover three cases: a new ID is refused, the same ID keeps "neko", and a typed password replaces it. It should also check that the placeholder fits in the box, and that a later read with the keyring answering clears the reason and the placeholder.